When server logins are first made, each new user's credentials file is written in place. If the machine loses power partway through, a short or empty file can be left behind, or the file's name may not survive at all. On the next run a file that is present but cut short is taken as an existing login and kept. A new credentials file should either appear whole, with owner-only permissions, and survive a power cut, or not appear at all. Failures to read or make the logins folder should also carry the system error code, not just the text.

Today `MakeServerLogins` creates the folder, reads the existing logins through `ReadLogins`, and gives each user without a credentials file a new password by calling the local `WriteNewFile`. That helper opens the final path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, loops over `write`, and calls `fsync` on the file. It never syncs the folder, so the new name may be lost after a power cut. It also writes straight into the final name, so a crash mid-write leaves a partial file. `ReadLogins` then finds that file, the user counts as present because `passwords.contains(user)` is true, and the broken login is kept for good.

Rather than teach `WriteNewFile` to write a temporary file, rename it and sync the folder, I use the shared `ReplaceRecord` with `Lasts::PowerCut`, which the storage code already provides. It should give the all-or-nothing, power-cut-durable write I need. That lets me drop the local helper, and with it the `fcntl.h`, `unistd.h` and `FileLock.h` includes it alone needed. `OpenFile` now seems to live in `storage/OpenFile.h`, and this file no longer uses it. I keep `sys/stat.h` for `mkdir`. I still need to confirm two things: that `ReplaceRecord` creates the file with mode 0600, as the comment I am writing claims, and that any temporary name it uses will not match the credentials suffix `ReadLogins` looks for, or a stray temp file could be read as a login. Unlike the old open, `ReplaceRecord` is probably not exclusive. The only guard against overwriting is the `passwords.contains` check just before it.

For errors I follow the other storage code, which is moving to `Status::SystemFailed` so errno travels with the message. The `mkdir` failure uses `SystemFailed("cannot make the folder " + folder)` instead of building the `strerror` text by hand. `ReadLogins` works from a `std::error_code`, not errno, so there I keep `Status::Failed` but pass `error.value()` as the code. Callers that branch on the error then see the same thing from both paths.

A test should pin down these things. A fresh folder gets one file per user, holding exactly the user, a newline, the password and a newline, with mode 0600. A user who already has a file is left alone and reported without ": new". A second run changes nothing. A failure to make or read the folder returns a status whose error code is set. If the harness can fake a failed write, it should also show that no partial credentials file is left behind to be taken as a login on the next run.